The jobs listing shows "-" in the files and bytes columns for every restore job. That happens even when the restore finished and it is known how much it restored. Backups show what they stored, so a user scanning the list cannot tell how much a restore brought back without opening each job. Restore rows should show their restored file count and size whenever the run recorded them.

Today CJobsCommand builds each row in one printf call. The files and bytes columns are filled only when stats.known is true and the job is not a restore. A restore always gets "-" because it stores nothing. The restore plan now carries what the run recorded: a recorded flag plus restoredFiles and restoredBytes. The jobs list should use those for restore rows. I am pulling the two column values into local strings that default to "-". The flag that decides whether to fill them depends on the job: plan.recorded for a restore, stats.known for a backup. The file count is restoredFiles or stats.files, and the size is restoredBytes or stats.bytes, formatted with FormatBytes either way. This is cleaner than stacking more ternaries inside the printf. It also stops c_str() being taken on temporaries for the files and bytes columns in the argument list.

There are edge cases. A restore that never recorded, such as an interrupted one or one from before this field existed, still shows "-". A backup whose stats are unknown also keeps "-". The kind column is unchanged. The restoredFiles type is 64-bit, and std::to_string handles that. A test should pin down three things: a recorded restore row shows its counts, an unrecorded restore shows "-", and backup rows print the same as before.